The audio decoders log their messages (files that aren't regular files, bad bitstreams, format details, decoder teardown) only through Qt's categorized logging. The messages are gone unless someone watches stderr. They should also be kept in the application's in-memory log so users can review decoder problems afterwards.

In DecoderSet::open, a path whose kind is known but which fails isPlayableFile is reported with qCInfo on lcAudio, then marked DecoderFailed. The MP3, Ogg, WAV and FLAC decoders log the same way through qCDebug, qCInfo and qCWarning. None of these calls reach the application's log ring. I am routing every such call through LogRing's info, warning and debug helpers. I pass them lcAudio() as the category, so category filtering probably still applies, and I keep the printf-style format strings and arguments unchanged. The other option is a global Qt message handler that copies everything into the ring. That would capture unrelated noise from the whole process, so explicit calls per site are the more targeted route.

Each file needs the settings/LogRing.h include. The variadic arguments (long long casts, %ld for the Ogg nominal bitrate, %p) must still match their formats. A test should open a non-regular path through DecoderSet and check that the "not a regular file" line appears in the ring at info level with the path.